The description of how a greeting's font size is fitted to the available height is vague. It does not say what size comes back when the text is too tall at the maximum size. Anyone tuning or testing the greeting layout needs that contract stated exactly.

The comment on FitFontSize has two problems. It says maxFontSize is used "when the text is shorter than that there", and "that there" does not clearly mean the height at maxFontSize. It also says only that there is a bisection between 0.01 and maxFontSize of at most six probes, rounded up to a whole size, without saying which probe's size is returned. I am rewriting it so it says what a caller can rely on. maxFontSize is returned when heightAt(maxFontSize) is less than available. Otherwise the result is the largest size that fitted during the bisection, rounded up.

The wording "less high than" makes this a strict comparison, so a text exactly as high as available at maxFontSize goes to the bisection. I still need to check that the implementation in the source file really keeps the largest fitting probe rather than the last one it tried, and change it if it does not. I also need to see what happens when no probe fits. A test should check three things: the early return at maxFontSize, that the result is the rounded-up largest fitting probe, and that heightAt is called at most six times during the bisection.